A self-extractor can carry more than one archive, for example a small help archive followed, after more program code, by the real payload. Listing it should show the members of both archives, not just the first. No test covers this case today.

The walker tests already cover finding a single archive embedded in a self-extractor, and not finding one that lies beyond kSelfExtractorSearchBytes. Nothing covers a stub that holds two archives with code between them. There, after the first archive's terminating zero byte, the walker has to resume scanning past non-archive bytes rather than treat the end marker as the end of everything. I still need to check how the walker decides whether to keep searching. I will pin the wanted behaviour with a test rather than assume it.

The test builds two archives with StoredMember. The payload member passes a third argument, 2, so the second archive probably differs in header form from the first. Each archive gets its own trailing zero, and 3000 bytes of 0x4E filler sit between them. The whole thing is placed 2000 bytes into a self-extractor. The test asserts a clean status and the names "help.txt" then "payload", in order. It also checks that end_offset equals 2000 + both.size() - 1, meaning the walk stops one byte short of the end of the combined bytes, where the payload's terminating zero sits. The gap is probably well inside the search range, but that is worth confirming.